The tool runner still writes the id of every child it starts for a captured run into the shared global g_dwChildProcessId, and keeps that value after the run. Waited runs deliberately skip this. Callers already learn the id through the started hook, and live children are tracked in ChildRegistry, so this second, global record is redundant and couples the runner to engine-wide state. The runner, its command-line splitting and the child registry should also live in their own process area, apart from the engine. The runner tests must cover only what the runner really promises.

Today RunPiped takes a `publish` flag. RunCaptured passes true, so as soon as the child is spawned its pid is stored in g_dwChildProcessId, before onStarted runs. RunAndWait passes false. The runner tests pin this down. PublishesTheStartedChildAndReapsIt checks inside the hook that the global equals the pid, and checks again afterwards that it still holds it. ToolThatCannotStartLeavesNothingBehind seeds the global with 424242 and expects it untouched. WaitedRunDiscardsOutputAndWaitsForTheEnd seeds 1234567 and expects that value to survive, because waited runs are not published.

The global duplicates information that already has better channels. The hook hands the pid to whoever needs it, and ChildRegistry tracks which children are live and reaps them. A process-wide "last child" value only invites stale reads, since it is kept after the run ends. So I am dropping the `publish` parameter and the store together, and RunPiped will only call onStarted. I could have kept the flag and defaulted it to false, but that leaves a dead branch and an include on the engine globals. Removing it also lets the runner drop globals.h and move cleanly into a process directory, with eintr going to base. Probe and the conversion worker still include process/globals.h for other reasons. Any code that read g_dwChildProcessId to find the running tool needs a look, so I can move it to the hook or the registry.

In this test file, the engine includes become process/child_registry.h, process/command_line.h and process/process_runner.h, and the globals include goes away entirely. The other runner test and the timing benchmark only need their paths updated.

For the tests, I rename the first one to NamesTheStartedChildAndReapsIt, since nothing is published any more. Its hook still has to see the pid registered in ChildRegistry while the child runs. The output must still equal the pid the child reports about itself. After the run, the registry must no longer contain the pid, signalling it must fail, and no children may be left. In the cannot-start cases the seeding and the assertion on the global go away, but the important checks stay: not started, hook not called, zero parser calls, and the same count of open descriptors. The waited-run test keeps its exit code 5, its registration and its "done" file. It simply stops asserting anything about the global.

One edge to keep in mind: the hook ran after the store before, so a caller's hook could count on the global already holding the pid, as the old test's hook did. Now the registry, not the global, already holds the pid when the hook runs, and that is exactly the guarantee the renamed test checks.